The CP932 decoder only accepts an owned QByteArray. Callers holding a slice of a larger buffer or raw bytes must copy them into a QByteArray first just to decode. I want decode to accept a non-owning view of bytes, so that decoding no longer requires a copy, and its results must stay unchanged.

Today decode takes a const QByteArray&. It returns an empty QString for empty input. For pure ASCII it takes a fast path through QString::fromLatin1. Otherwise it calls ucnv_toUChars on constData() and size(). The isAscii helper for bytes has the same signature. Nothing in the body needs ownership. It only reads the size, iterates the bytes and takes a data pointer. So a QByteArrayView fits, and an existing QByteArray still converts to it implicitly. I prefer this to adding a second overload next to the QByteArray one, which would duplicate the logic.

The header declaration has to change to match and include QByteArrayView. In the body, constData() becomes data(). isEmpty(), size(), range-for and fromLatin1 all work on a view. A view may carry a null or non-terminated pointer. That is fine here, because the empty case returns early and ucnv_toUChars is given an explicit length. Other callers probably need a look for overload ambiguities. A test should decode a sub-view taken from the middle of a larger CP932 buffer and compare the result with decoding a copy of those bytes. It should also confirm that invalid bytes still yield nullopt and that empty input still yields an empty string.